Loading a big campaign map holds too much memory in the route sections. Every route point keeps three separate views for its x, y and z texts, although a pass reads the values of only a few points, and a big map has hundreds of thousands of them. The two lookups from a place to the sections that start or end there each keep a hash map of names plus two integer tables, and a big map has tens of thousands of places. The route data should take much less memory. Lookups by place must return the same sections, in file order, and points must give the same value texts as now.

Today `ReadPoint` splits the line into values, checks them, and stores all three as views in `RoutePoint`. That costs three string views per point when one view of the line would do. The values can be found again from the line whenever `x()`, `y()` or `z()` is called. So I'll make `RoutePoint` a small class that holds only `line_`. It gets an explicit constructor from the line and a private `Value(n)` that runs `FirstValues` over the line again. `ReadPoint` still does the full parse and validation first, so a point that exists always holds a line that parses. Each read now pays for a re-split. That is fine because few points are read. Callers that used the `.x` fields must switch to the accessor calls, and I need to look for them across the project.

`EndIndex::Build` currently numbers places in the order they first appear, using an `unordered_map<string_view,int>`. It counts sections per place, fills `starts_`, and lays the section numbers out grouped by place. The hash map is the heavy part. Instead I'll keep one `order_` vector of section numbers, four bytes per section, sorted by the place at the chosen end. `std::stable_sort` keeps file order within one place, which the grouped layout already promised. `Of` then becomes a `lower_bound`/`upper_bound` pair over `order_`, comparing the place read through `sections_` and `end_`. A lookup costs a binary search of string comparisons instead of a hash lookup, which I accept for the memory saved.

The catch is that the index now stores a pointer to the sections vector and the member pointer. If the owning `RouteSections` were copied or moved after `Build`, the pointer would point into the old object. I'll note in the header that the sections must stay put while the index is used. I also need to check that `RouteSections` is only ever reached through the cache's `shared_ptr` and is never moved after `Read`. Probably it is, but I should check, or else rebuild the index on any copy or move. An unknown place gives `first == last`, so it returns an empty span just as the old `end()` check did. An empty place name is handled the same way as any other.

Tests should check several things. `From`/`To` for a place shared by several sections return them in file order. An unknown place returns nothing. A map with one section and one with none both work. `x()`, `y()` and `z()` return exactly the texts the file gives, including values up to the 99-character limit.